JPEG images that carry an alpha plane (the DefineBitsJPEG3 and DefineBitsJPEG4 tags) draw wrong wherever they are partly transparent. The renderer treats their colours as straight colours, so half-transparent edges look washed out and transparent areas pick up colour. The reference player takes these colours as already multiplied by the alpha, and so do the tools that write them. Partly transparent JPEGs should draw as the reference player draws them, for both tags, including pixels where lossy coding has left a colour brighter than its alpha. Today shapes filled with such bitmaps do not match what authors see.

The existing bitmap test works out the expected half-transparent colours as straight alpha over white: orange 0xf07800 at half alpha gives 0xf7bb7f, which means the renderer scales the stored colour by the alpha before blending. The reference player does not scale it. It adds half the background to the colour as stored. Authoring tools write the colour premultiplied, with transparent pixels black and edges no brighter than their alpha. So the alpha plane has to be joined to the decoded JPEG as premultiplied data, not as straight ARGB. Where that join happens in the JPEG3/JPEG4 decode path still needs a look.

There is an obvious alternative: divide each channel by the alpha to get a straight image, then let the existing straight-alpha path draw it. I don't want that. Dividing amplifies JPEG noise in low-alpha pixels, and it does nothing for channels that lossy coding has pushed above their alpha. Keeping the data premultiplied matches the reference player. It also needs one more rule: any channel above its alpha gets clamped to it. A premultiplied pixel with a channel above alpha isn't valid, and the reference player shows the same clamp. Orange's red of 240 under alpha 128 becomes 128, so over white it reads 0xff rather than overflowing. The teal's 0x80 channels sit exactly at the alpha and come out at 0xff.

For tests, I'll change the half-transparent expectations in the bitmap-kinds test to 0xfff77f and 0x7fffff. I'll also add a focused test that encodes a flat 8×8 JPEG, gives it a constant alpha plane of 128, and draws it over grey 128 through both tag codes 35 and 90. One case has every channel within the alpha, (100,60,20), which should give 0xa37c53. The other has red above it, (200,100,40), which should give 0xc0a468. A tolerance of 6 leaves room for the JPEG round trip.